The HTTP request tests leave two gaps. The default-header test only covers a GET with no body. Nothing checks that a POST with a body gets the same default header block, plus a Content-Length line, and reaches the peer with the body intact. The cancellation test reports how long the whole request took from its start. It says nothing about how quickly the request stops once cancellation is asked for, and that is the number that matters. I want the POST case covered, and I want the test to record the time between the stop request and the return.

The test EmptyHeadersSendTheDefaultBlockExactlyAndReturnIt builds one request with only a URL, runs web::http_request against a SimRawServer, and checks three things. It checks the request line is "GET ... HTTP/1.1". It checks request.headers comes back as the Referer line plus default_block_tail. It checks the peer received exactly the six default header lines. Because method and body are never set, the POST path with a form body is never exercised. That path is probably the one that matters most, since the default Content-Type is application/x-www-form-urlencoded.

Rather than copy the test, I'll loop over a small table of method and body pairs: GET with an empty body, and POST with "username=a&b=c". Each iteration gets its own SimRawServer and a SCOPED_TRACE on the method, so a failure names the case. Each iteration also builds the expected request line from the method. The expected header list stays the same default block. When the body is non-empty, it gets one more line, "Content-Length: " followed by the body size, which I'm assuming the client adds after the defaults. I'll also compare SimRawServer::body_of on the received request with the body I sent. For GET that pins the body to empty, and for POST it pins it to the exact payload. If body_of doesn't exist on SimRawServer yet, it has to be added next to request_line and header_lines. I'll check that. The returned request.headers is expected to be identical in both cases, so the Content-Length line is not echoed into it.

CancellingAStalledRequestReturnsPromptly starts a jthread that sleeps 300 ms and then calls request_stop. It measures elapsed time from the request's start, asserts it is under 2 seconds, and records cancel_seconds. That number mixes the fixed 300 ms wait with the real cancellation latency. Its printout also assumes the stop happened at exactly 0.300 s, which depends on scheduling.

I'll have the canceller store Clock::now() into a std::atomic holding the clock's rep, just before it calls request_stop. That value is written on one thread and read on another, and the atomic makes the handoff well defined without a mutex. It needs the atomic header. I'll use the raw rep count because std::atomic of a time_point isn't guaranteed lock-free, and turning it back into a Clock::duration is simple. After the request returns, I'll take an end time point and compute the milliseconds between the stored stop time and the end. I'll record that as ms_after_stop and print it along with seconds_since(start) for context.

The 2-second bound stays, now written as a chrono comparison on end - start. It stays loose because timing on shared CI hosts varies. The new latency figure is reported, not asserted. If the request somehow returned before the canceller ran, stopped_at would still be zero and the figure would be meaningless. The body and status checks catch that case indirectly, since a stalled request shouldn't finish on its own. The later part of the test, where the stop is requested before the request begins, is left alone.

Together, the tests now pin down three things. The POST request line, its default headers plus Content-Length, and its body arrive exactly as sent. The GET path still sends no body and no length. And a cancelled request returns empty with status 0 well inside the bound, with the stop latency reported for inspection.